The test for the measurement run loop currently covers three different endings in one test: a stop on request, a sensor that stops answering, and a line that hangs up. The time-out and hang-up parts really belong with the other line-fault tests, which are being gathered into a single fault suite. I want this test to cover only the stop on request and the contents of the request, with a name that says so. Each fault should then be tested in one place, and a failure here should point straight at the run loop.

Right now the test RunEndsByStopBySilenceAndByHangUp does three jobs. It first runs against a sensor reporting 300/500 and stops on request. It checks that the last record shown has leftEdge 300 and that the last request carries Power 777 in word 3. Then it makes the sensor go silent after five answers and expects kStopRunTimeout, five records, more than a second elapsed and the status "Timeout RS232-Line!". Last, it simulates a hang-up and expects the run to end within 0.5 × timeScale(). The second and third parts need their own settling delays (pump.delay(0.1), pump.delay(1.0)) so that earlier unanswered requests do not leak into them. That makes the test fragile and hard to read. It also overlaps with the fault suite, which is being extended to cover hang-ups in the middle of GET, SEND or a run.

I am cutting the test down to its first part and renaming it RunStopsOnRequestAndAsksWithTheCurrentPara0, which describes what it still checks: the stop, plus the request carrying the current parameter block. The file's header comment now says that time-outs and hang-ups live in FaultTest. With the timing checks gone, nothing here uses timeScale(), so I am dropping the support/TimeScale.h include. The fault file is gaining a runFor helper with a record limit and a reopen step, so the removed cases should be covered there. Before deleting them I want to confirm that the silence-after-five-answers time-out and the mid-run hang-up both have equivalents in that file, including the one-time status message and the bound on how fast a hang-up ends the run.

What remains here should still pin down a clean stop on request with kStopByUser, the last shown value equal to the sensor's measurement, and the word layout of the final request frame. None of it depends on wall-clock timing.